The client TLS session no longer has the caller push the server's bytes in. It now pulls ciphertext from a wire the caller supplies, the way a socket delivers it, and its "holds plaintext" query has been renamed. The fuzz target for hostile server bytes still drives the old push interface, so it no longer builds. It needs to run against the new model and keep checking the same things: no crash, no pending plaintext reported after a Read that needed bytes, and no plaintext from a real server left stranded, in all three input modes.

Today the target builds a `TTlsSession` from a free `ClientContext()` plus host and port. It hands every byte over with `Received`, and `Received(nullptr, 0)` means the server closed. `Drain` makes one Read and then keeps reading only while `HasPlaintext()` is true. `TServer::Shake`, `Deliver`, `RealRecordsCut` and the first mode of the entry point all call `Received` directly. The session now takes a wire by reference and pulls from it whenever OpenSSL asks. The query is now called `Pending()`. None of that code compiles against it.

The target needs a wire that acts like a socket. It keeps the bytes delivered and not yet pulled, and a flag that says the server has closed. `Pull` copies as much as fits and returns Got. When nothing is left it returns Ended if the flag is set, otherwise Blocked. The session keeps a reference to this wire, so the wire must be built before the session and destroyed after it. I'll put both in one small client struct with the wire member declared first. The unit tests use a private-base holder so their session type can derive from `TTlsSession`, but the target has no need for that. It can reach through `Client.Session` and `Client.Wire`. `ClientContext` becomes a static member of that struct so the constructor can call it. Everywhere that used to push bytes now appends to `Wire.In`: the handshake rounds, the piecewise delivery, and the raw input in mode 0. The end of the stream becomes `Wire.Ended = true`. The file needs `<algorithm>` and `<cstring>` for the copy.

`Drain` needs the most care. The session turns read-ahead on, so one pull can take several records at once. The BIO also refuses to pull while the running Read already holds plaintext. So a Read can return data and a false `Pending()` while bytes are still waiting on the wire. A real caller would keep reading in that case, because its socket still shows bytes. `Drain` therefore goes on while the session has something pending or the wire is non-empty. It stops once nothing is pending and either the wire is empty or the Read asked for more bytes. Stopping on twRead even when the wire is non-empty keeps a session that refuses to pull from turning into an endless loop here. The existing cap of 100000 reads stays as the spin detector, with its message switched to the new name.

The invariants keep their meaning under the new name. After twClosed or twCut, `Pending()` must be false. After a Read that returned twRead, `Pending()` must be false, because a caller would then wait on the socket and a true answer would make it spin. In the real-server mode, once the wire is marked ended and drained, the plaintext collected must equal the payload the server wrote. That last check is the one that catches bytes stranded undecrypted on the wire, which is exactly what the new BIO design could now cause.

There are edge cases to keep. In mode 0 the handshake still runs only while it reports twRead, and outgoing bytes are marked sent each round. Delivery still uses input-sized pieces of 1 plus the byte times 4, so single-byte and odd cuts across record boundaries keep being exercised. With an even payload size, the server shutdown still produces a close_notify that ends the stream before the wire's own end flag.

The wire here duplicates the one in the session tests. The fuzz target builds on its own, so I'll keep a local copy rather than add a shared helper. The file's header comment also has to say `Pending()`.